Searching the vault for a key is slower than it should be. For every environment the user can read, the search decrypts the entry and builds all of its values, even though usually only a few keys match the query. In a vault with many environments or large entries, most of that work is thrown away. The search should do only the work its matches need. It must still give exactly the same results: the same entries passed over, the same keys in the same order, the last of any repeated key, and the same values.

Today the search walks the manifest's projects and environments and skips any environment the user's role cannot reach. For each one it calls load_config, which finds the user, decrypts the text and runs read_entry, which builds a whole ConfigEntry with its sorted flattened map. It then loops over every flattened key, lowercases it and compares it with the needle unless the needle is empty, and sends the matching key and value to receive. Every value of every entry is parsed into a json::Value, including the many that never match, and that is where the cost is.

I plan to split load_config. A new load_config_text returns the decrypted text after the same user, access and passphrase checks and errors, and load_config becomes that call followed by read_entry. The search takes the text and runs skim_config_entry on it. skim_config_entry accepts exactly the texts parse_config_entry accepts, and it returns the members of flattened as views. If it refuses the text, the entry is passed over, just as a failed load was before. Values are parsed only for keys that match.

Keys whose stored text holds escapes have to be decoded before they are compared. I keep the decoded keys in a deque so that views into them stay valid while the hits are gathered. I also hold one std::string for the key given to receive, so its type matches what the map gave before.

Order is the subtle part. The old map was sorted by key and kept the last of any repeated key. The skim returns members in text order and keeps repeats. Text this program writes is already sorted, so I check for that first and sort only when it is out of order. When I do sort, it is a stable sort, and then I keep the last of each run of equal keys. A repeated key either matches the needle or misses it every time, so deduplicating among the hits alone gives the same result. An empty needle still matches every key without lowering it. A value that fails json::parse after the skim accepted it should not happen, and I just skip it.

Tests should compare search results before and after on several cases: entries with escaped keys, entries stored out of order, entries with a repeated key whose last value must win, an empty query, a damaged entry that must be skipped silently, and environments the role cannot access. load_config itself should behave the same, with the same errors.